After a successful login, the home that was built ahead replaces the login screen before its first tab has started, so the pupil briefly sees an empty page area. The home should come up only once that first tab is on its way, without a noticeable wait.

Today the home controller tracks only whether tabs loaded, whether they failed, and whether set-up is done. Nothing tells the login screen how far the first tab has got, so the login screen can only hand over the home blindly. I want a one-way state on ZDRHomeViewController: isFirstTabUnderWay() for a check at hand-over time, and a firstTabUnderWay() signal for waiting. The login side then shows the home at once if the state is already true, or waits for the signal up to its own short limit. A signal alone would be missed if the state turned true earlier, and a getter alone would need polling. That is why I want both.

The state turns true in several cases. If the first tab's page view is hidden because it is the practice tab, it is true at once. If the tab request fails, it is true as well. Otherwise it waits for the first urlChanged or loadFinished, because a failed load ends without the address ever changing. A private setFirstTabUnderWay() uses std::exchange so the signal fires only once. refreshItems should ask for the first page before it builds the table rows, so the request is already on its way while the rows are made. A test should pin down that the signal fires exactly once in each of these cases, and that a later refresh does not fire it again.